A TCP device can start a background daemon that passes each incoming chunk of bytes to a user callback. Nothing currently tests that the callback receives what the peer sends. Nothing tests that destroying the device while the daemon is still waiting for data ends the daemon cleanly. I want that behaviour pinned down, and the daemon and the call teardown must agree about the socket when they run on different threads.

Today the TCPIPIO socket handle is a plain member. DropCall checks DevIsConnected, copies Socket, and then sets it to NOSOCKET before shutting it down. A daemon thread reading Socket while the destructor or DropCall withdraws it is therefore a data race. The check and the withdrawal are also separate steps, so two callers could both see a connected socket. InSocket already handles the same kind of problem with a std::atomic and the comment about withdrawal on another thread. I'll do the same for Socket: make it atomic, and have DropCall take it with a single exchange(NOSOCKET). Only the caller that gets a real handle back shuts it down. I still need to check every other use of Socket, because a load or store on an atomic reads differently, and some helpers may expect a plain SOCKETID.

The test uses a scripted server. It says "first\r\n" and "second\r\n", signals an event, and then sits in Hear so the connection stays open. The device calls the server and starts the daemon with a callback that appends bytes under a mutex into a struct passed as the intptr_t user value. The test waits for the signal, then polls until at least 15 bytes have arrived, with a 5000 ms cap. It then lets the device go out of scope while the daemon is still blocked waiting. That pins down two things: the bytes arrive whole and in order, and the destructor ends the daemon without hanging or crashing. The bytes are checked after the scope closes, once the device has gone.